Queued GUI updates from worker threads are keyed by hand-picked integers ("part 0", "part 1", …) that each window numbers on its own. This is easy to get wrong: two controls can be given the same number, and then one control's pending update silently replaces the other's. Each control should simply have its own pending update, with no numbering to keep in sync.

Today TZmianyNaWatkuGui::Zmien takes an int `czesc` and stores the drawing in a std::map<int, std::function<void()>>. A newer call for the same key overwrites the waiting one, and Narysuj swaps the map out under the lock and runs each entry. Callers pass literal numbers. In one window these are 0 and 1, for the text and the bar. In another they run 0 through 6, for labels and progress bars, and a comment there explains that each control counts as one part. The numbers carry no meaning beyond telling the controls apart.

So I key the map by const QObject* instead. The control pointer is already unique and already known at each call site. The ZmienEtykiete and ZmienPasek helpers drop their `czesc` argument and pass the label or bar itself. The text and position setters of the other window pass FOkno->L_Opis and FOkno->PB_main1, which are probably the label and bar they draw. The order in which Narysuj runs the drawings changes from numeric to pointer order. That should not matter, because each drawing touches only its own control. The pointer is used only as a key, never dereferenced off the GUI thread. A test should check two things. Two quick updates to the same control should leave only the last one. Updates to different controls in the same batch should all be drawn.